Quantities in the report cards show the wrong unit. In the best-sellers card every product reads "шт." even when it is sold by kilogram or litre. In the running-out card the minimum stock has no unit at all. Each quantity should carry its product's own unit, and this should look the same across the app.

In bestSellersCard the subtitle is built as quantity(product.quantity()) + " шт.", so a weighed product still reads as pieces, even though TopProduct has a unit(). In runningOutCard the stock value joins quantity, a space and QString::fromStdString(product.unit()) by hand, while the "Минимум:" subtitle leaves the unit off completely. Other screens repeat the same hand-built pattern: the document lines, turnover cards, the duplicate-barcode rows, slow movers, and a local withUnit helper in the stock-problems view.

Rather than fix each concatenation in place, I want one shared quantityWithUnit(value, std::string unit) helper and every caller routed through it. That way spacing and any later unit handling stay in one spot, and callers pass the std::string straight through. Batch cards have no product to take a unit from, so batchCard and BatchesDialog have to receive it. The ABC counts need different handling because they are counts of goods, not quantities, so they become proper Russian plurals. A test should check that a product with a weight unit shows that unit in the best-sellers row and in both the minimum and the stock text of the running-out row.